There is no way to browse existing debt-payment or receivable-receipt documents. Users want to pick a date range and see every document dated in it, once each, with the supplier's or customer's name, the memo and the total of its settlement lines. Selecting a document should show the invoices it settles, with each invoice's date and other number, and the payment means used with the bank name. Both kinds of document should behave the same way.

The code around HapusPelunasan already hides the hutang/piutang difference behind sisi(jenis), whose TSisi gives the document table, the party key, the document key and the invoice columns, and tabel(s, suffix) builds the child table names. I mean to write the list queries on the same basis so one code path serves both kinds. The party table is the only thing TSisi probably does not carry, so I pick supplier or pelanggan from jenis and join it on s.pihak. The total comes from a LEFT JOIN to the _penyelesaian lines, summed with GROUP BY on the document key, so each document appears once. COALESCE makes a document with no lines show 0 instead of NULL. BETWEEN includes both ends of the range. The memo is cast to CHAR(255) as memo1, probably so a grid can show a readable string.

I keep the settlement lines and the payment means in their own queries, without date filters, so the caller links them to the list by the document key. If I joined both child tables into the list, each document's rows would multiply and the sum would be wrong. The detail query joins the invoice on s.fakturKunci to bring in tanggal and s.fakturLain. The payment-means query joins the header and bank to get namabank. The tests need supplier and pelanggan rows. They should check that an April range lists each document once, with its party name, an empty memo and the right sum, that a March range lists nothing, and that the detail rows come back in nourut order with their invoice dates.